Checking the simulated camera's registers takes a separate hand-written test for each operation, and the setters and getters use different value types. This makes coverage uneven and the tests tedious to extend. I want each register's write, read-back and held value to be listable as one row of a table, so every register gets checked the same way.

The shared simulator fixture today only tracks opened connections and cameras and a trace start. Tests call `SetGamma`, `GetRoiX1` and similar methods directly and compare fields of `nivaro_sim::Registers` by hand. Those member functions take and return different types, such as integers of various widths and bool. So a table row cannot hold them as they are. I'll give the fixture header three column types, built on `std::function`, that carry every value as a long long. Small templates deduce the member pointer's value type and cast at the boundary. This keeps rows uniform without a struct per type or a macro per register.

There are some edge cases to check. The getter template expects a non-const, parameterless member function, so getters declared const will probably fail to deduce. The same goes for out-parameter reads like `GetCameraType(uint8_t&)` and overloaded names; those need a look. Values narrow through `static_cast`, so table values must fit the target type. A parameterized test should pin down, per row, that the setter succeeds, the getter reads the value back, and the held register matches.